Every desktop dialog test file repeats the same setup: it builds the real main window with scripted dialogs, fills a small lexicon by hand, opens a tool from its menu item, and finds controls by name or caption with its own helpers. The copies drift apart, and a missing control usually ends in a null-pointer crash instead of a readable test failure. The shared test support should provide one fixture and one set of helpers that every dialog test can use. It should also build small lexicons in memory the way start-up does, so new dialog tests stay short and consistent.

Today the shared support file gives the tests the application object, a scratch folder with its own settings, and `ScriptedDialogs`, whose `Information`, `Warning` and `RunModal` are defined out of line. It also has `WriteSmallData`, which writes the six data files through `WriteTavFile` into a folder so a test can load them from disk. The real work of a dialog test lives elsewhere. The lipogram/anaphone test has its own `Fill` and `SmallLexicon`, a fixture that creates the `MainWindow`, an `Open<Dialog>` template that hooks `modalAnswer`, and static `Search`, `Box`, `List1`, `Button` and `Items` helpers. The help test has a second fixture holding the same folder, lexicon, dialogs pointer and window members.

The cause is simply that there has been no common fixture, so each file grows its own. I want one `MainWindowFixture` derived from `::testing::Test`. Its `MakeWindow` takes a `ToolRegistry`, defaulting to `BuiltInTools()`, so the lipogram test can add its fake anagram dialog and the help test can pass an empty registry. It also wires `ScriptedDialogs` and keeps the raw pointer in `dialogs`. `Open` moves into the header as a template. Small wrappers sit beside it: `Search` fills `Combo1` and clicks `OKButton`, `Trigger` fires a named `QAction`, `Label` reads a `QLabel`, `Displayed` renders the result document as plain text through `WritePlainText` and `FromUtf8`, and `Messages` collects the texts the scripted dialogs received.

For lookups I prefer a `Child<Widget>` template that calls `ADD_FAILURE` with the control name when `findChild` finds nothing. The old code called `findChild(...)->trigger()` directly, which crashes on a typo. `Button` keeps its caption search and its failure message. `Items` now takes a reference rather than a pointer. `Enter` clears the edit text and then inserts through the line edit, which is closer to what typing or pasting does than `setEditText` alone.

In-memory lexicons replace writing files. `MakeLexicon` takes a map from `TableKind` to rows and goes through all six tables via member pointers. It resets each table to its kind's capacity and appends the given rows in order. It then copies the taboo spellings into `tabooSpellings` and calls `BuildMissingIndexes` with default `LoadOptions`, so the indexes match what start-up builds. Tables absent from the map stay empty but still get their capacity. This is more faithful than the old `Fill`, which built no indexes and left taboo spellings untouched.

Some follow-on work comes with it. `WriteSmallData` goes away, and so does the include of `core/tav_file.h`. Any test that still loads these files from a folder needs a look: it has to move to `MakeLexicon` or keep its own writer. Moving the `ScriptedDialogs` bodies inline into the header lets the header stand on its own with gtest, the main window and the combo box includes. The source gains the Qt widget includes the helpers need and `app/qt_text.h`. The lipogram/anaphone and help tests drop their local fixtures and derive from the shared one. Its members (folder, lexicon, dialogs, window) presumably now live in the header.

What the tests should pin down stays as it was. The existing lipogram, anaphone and help assertions must pass unchanged against the shared fixture. The lipogram and anaphone tests also need the indexes to be built so their results still match. A misspelt control name should now show up as a reported failure naming the control, not a crash.